When a photo in the library is replaced under the same name, for example re-edited or re-imported, it keeps its identifier. The backup then sees an entry with that ID and skips it, so the backup keeps the stale export indefinitely. A rerun should notice that the library's file is no longer what was exported, export it again, and replace both the old file and its entry. The old file and its sidecars for that asset should go, but nothing outside the backup and nothing that now belongs to the new file may be removed.

Right now addManifestEntry builds the entry from the asset ID, file name, backup-relative path, size, cloud flag and checksum. It says nothing about the library file the export came from. A later run can only ask whether an ID is present. A replaced photo with the same ID therefore looks already backed up. I need a stamp of the source on each entry, and I will use two things the asset already reports. The first is the sum of its resources' sizes. The second is its ModificationDate, parsed as RFC 3339 into Unix seconds so that the same instant written with a different offset compares equal. The entry table has to carry SourceSize and SourceMtime through storage and back out. It also needs a lookup that returns the recorded entry by ID, so the caller can compare against it.

For the comparison, sourceChanged treats 0 as "unknown" on either side. Entries written before these fields existed must not trigger a mass re-export. A library that gives no size or an unparseable date must not either. Only a value that is known on both sides and differs counts as a change. Size and time are each checked on their own, so a recorded size alone is still useful.

When a changed asset is exported again, the old file has to go, and pa.replaces holds its recorded path. Removal needs care. I clean and join the path against the backup root, and I require paths::rel to give a local path that is not "."; a recorded path that escapes the root or names the root itself is left alone. If the new file landed at the very same path, for example an original in its old place, nothing is removed. For sidecars, I look for the xmp and json files beside the old file. I skip any that are the same file the new one now uses. I delete only those whose contents actually describe this asset ID, so unrelated files survive. Errors are ignored on purpose: an orphan left behind is acceptable, but a loss is not.

Tests should pin down three things. The stamp should be recorded for multi-resource assets with an offset date. The comparison should be covered case by case, including the zero and unreadable-date cases. The removal cases are a rename, a same path, a move into a new date folder, an outside path, the root itself, and nothing replaced. An end-to-end backup-all run against both jsonl and sqlite manifests should confirm that only the changed asset is re-exported. The calling code that sets pa.replaces and calls removeReplacedFile still needs wiring.